Loading a workstation list or a deployment rule from the File menu reads whatever file the operator picks, however big it is. It reads every line into memory, and rule files then get copied to every workstation. A huge or malformed file can use far too much memory. When a load fails, the message also reads as if the file were missing, even when it exists but was refused. Files beyond a sensible size, line count or line length should be refused. A refused file should be reported with the reason.

Today chooseAndRead gets a path from the dialog and calls TextFile::readLines with no bound. Any failure, a cancelled dialog included, gives the same kCannotLoad message after path + kInvalidPath. readLines reads the whole text and splits it, so nothing stops a giant workstation list or a rule file with thousands of entries. The rule case matters more, since each rule is copied to every workstation and each failure is written out.

TextFile::readLines now takes a Limits argument and checks the raw bytes before it splits anything. It can return TooLarge, TooManyLines or LineTooLong. I pass the limits into chooseAndRead instead of hard-coding one value, because the two callers need different bounds. ChargeListePostes uses kDocumentLimits, and ChargeRègle uses the much tighter kRuleFileLimits. I map an empty path to FileError::FileNotFound so the cancel case joins the single error path. I append describe(error) only when the error is not FileNotFound or PathNotFound. That keeps the old wording for a missing file and names the reason when a file exists but is refused. The companion-file loader needs the same distinction. Its rule read should also use the rule limits, so both entry points agree.

Tests should check several things. A file exactly at the byte or line limit loads, and one byte or one line over is refused with the right error. A final line without a newline is counted, and CR LF counts as a single break. A cancelled dialog still shows only the plain message. A too-large rule file shows the reason text under kCannotLoad.